The JSON report from velmora1-batch records the measurements but not the program or version that made them, which schema it follows, or the run parameters behind it. It cannot be replayed or checked later. Its "pixel_um_spread" is also misleading: it is a relative ratio, not micrometres. The report should be self-describing and able to reproduce its run, and existing readers must keep working.

Today ReportJson takes only the Analysis. It writes mode, pixel_um, pixel_arcsec, pixel_um_spread, bands and warnings, in that fixed order, through an ordered_json. pixel_um_spread holds scale.umSpread, which is the relative spread (max - min) / mean, so the "_um" in the name is wrong. I don't want to rename or redefine that key, because existing consumers read it. Instead I keep it unchanged and add pixel_spread_ratio with the same value, plus pixel_um_range, which is the spread times the mean pixel size in micrometres.

To carry the extra context I pass an inputs struct with a default value. It holds the program name (default "velmora1-batch") and an optional RunParameters, so current callers still compile. The report now starts with schema and program (name plus programVersion). It ends with parameters only when they are given. The header comment should point to docs/report.schema.json and say that band weights are relative, not fractions that sum to 1. Tests should check the key order, that parameters is absent when unset, that pixel_spread_ratio equals pixel_um_spread, and that the range value is correct. The batch command also has to fill in the parameters, and reading a report back through --params needs a round-trip test.